There is a checker for VYRA units, but no way to see it catch anything: the simulated unit always follows the protocol, so every check passes. I want to start the simulated unit with one or more named protocol faults, such as a value sent with the wrong type, a key under the wrong name, or a request left unanswered, so the checker can be tried against a misbehaving unit without real hardware. The help should list the available faults with what each one breaks. Unknown names should be refused, and the unit should say clearly at startup that it is misbehaving on purpose.

Right now main builds the command line from a fixed set of options and fills a UnitConfig from them. Nothing in that path tells the unit to misbehave. The unit side is getting a faults list in UnitConfig and a static SimulatedUnit::faultNames() that pairs each fault name with a short description. What is left here is to expose that list on the command line and to check what the user types against it.

I'll add a repeatable "fault" option that takes a name. Its help text is built by looping over faultNames(), so the list and its descriptions live in one place and cannot drift from what the unit actually implements. The loop leaves a trailing semicolon, which I chop off. After parsing, I look up each value with std::none_of over the known names, which means including <algorithm>. An unknown name goes through the existing fail() path. I prefer refusing it to silently ignoring it: a typo would otherwise give a clean unit, and a checker that passes it proves nothing. Valid names go into config.faults in the order given. A name repeated is simply stored twice, which is harmless, since the unit only asks whether a fault is contained in the list. The loop variable is called name, which shadows the name option inside that loop only; the option's value has already been read by then.

At startup I log a qWarning listing the active faults, so that a demo or bug report built on a deliberately broken unit is never mistaken for a real defect. Tests should pin down four things: an unknown fault name ends the program with the error, several faults given together all reach the config, the help lists every name from faultNames(), and with a fault set the checker reports the broken message.